The recording search lists only the files our own camera names; cards from other dashcams come up empty or half-listed. Other naming schemes, and probably other containers such as .mov and .ts, are missed. Event and date stay blank unless the name follows our pattern. A front and rear recording of the same moment show as two unrelated rows. A search over a card from any camera should list every recording, with one row for each front and rear pair. It should take the event and date from the file name or its folder. Opening a rear file by itself should give its front's row.

Today the folder search picks files through `HasRecordingExtension` and turns each match into its own row. The catalogue does the same when paths are added, and its open dialog accepts only avi and mp4. There is no notion of a partner file. Event and date come from the VX-880QN name rules, so another camera's files get no date from their name, or no row at all. The fix lives in the naming rules, the folder search and the catalogue. In this test file my job is to pin down what a search over a mixed card yields.

The existing `RunSearch` keeps only the set of file names, which cannot show event, date or partner. I am giving it an optional pointer to a vector that collects every `RecordingEntry` from `rowsFound`. The default stays null, so the current callers and the ordering checks keep working. The lambda captures the pointer by value and appends each batch. I prefer this to a second helper that copies the connection set-up, because the queued delivery and the finished handling stay in one place.

The new test builds one card that mixes the formats. It has our own E, D and P names, a `0001F`/`0001R` pair, a `Front/X` and `Rear/X` pair, a file in a `Parking` folder, an `RO` folder with a `.ts` file, and a `Record` folder with an `_NR` name. It also has `PARKER.MP4` and `notes.txt`. Some of these names carry no date, and there the row probably falls back to the file's time, which would differ by machine and zone. So I set every file's last write time to 2001-06-15 12:00 UTC. That is the same calendar day in every zone, and it is older than the file's creation, so that time is the one used. Those rows then read 01.06.15 everywhere.

The expected set is where the edge cases live. `P01.Mp4` must be absent, because our own names need the exact-case extension, while `D01.mp4` in lower case is listed. The rear files `0001R` and `Rear/X` must not have rows of their own; they appear only as the partner of their front row. `PARKER.MP4` is listed, but with no event, since a folder or name fragment that merely contains "PARK" is no tag. `notes.txt` is not listed at all. To keep the comparison independent of the temp directory, I strip the card prefix from `filePath` and `partnerFilePath` and leave an empty partner empty. I compare them as a set of tuples, so batch order does not matter.

One more check is outside the search. `MakeRecordingEntry` on `Rear/X.MP4` by itself must give the row of `Front/X.MP4` with the rear as its partner. That matches the catalogue's new path, which opens files through that function and drops a second row with the same `filePath`. So opening both files of a pair still gives one row.

Around this, the search has to read a folder's whole listing before examining it, so that a front file's partner in the same folder can be found by name. A partner in a sibling `Rear` folder is checked on disk instead. A rear file whose front exists is skipped, since its row path is not itself. The `<tuple>` include is needed for the row type.